Three places (this storage code, the SQL layer and the dbftool JSON writer) each keep a private copy of the same text-trimming helpers for stored field values. The copies can quietly drift apart. I want one shared definition that all three use, with no change in what gets trimmed.

Here `trimRight` takes a `below` threshold and drops trailing bytes under it. `trimBoth` drops leading bytes `<= ' '` and then calls `trimRight(s, 0x21)`. The SQL file has the same pair with 0x21 fixed. The JSON writer's `trimRight` uses `<= ' '`, which is the same cut. All three cast to unsigned char, so bytes of 0x80 and above are kept. The behaviour already matches; only the code is repeated.

I'll move the pair into a shared stored-text header and pull it in with using-declarations, so call sites keep their short names. Callers in this file pass an explicit `below`, so the shared `trimRight` must still accept that form, probably as an overload or a defaulted parameter. I need to check every call site compiles and picks the intended version. Tests should cover an empty string, an all-blank string, and NUL and control bytes trimmed on both ends. High bytes must survive, and an explicit threshold must trim only below it.